The fields of the project's plain option and result structs (the command-line request, the receiver's options, the batch options, the usage error, the held Qt messages) are written in lowerCamelCase. Functions and types are written in PascalCase. That makes field access read like local variables and breaks the naming rule the rest of the code follows. Bring these data members, and the one file-level pointer for held messages, in line with the PascalCase convention. Command-line parsing and every error message must behave exactly as they do today.

In this file, ParseCommandLine fills a CommandLineRequest through `request.help` and `request.version`, and TakeReceiverOptions fills a ReceiverOptions field by field: simulate, autosave, replay, channel, channelAuto, input, reconnect, headless, listDevices, device, mode, average, lagOffset, lagOffsetAuto, clockPpm, clockAuto, log, utc, datedNames, http, httpAddress, httpPort. It also reads `options.input.kind` from the io::StreamSpec. Those names are lowerCamelCase, while the functions around them (ParseHttpListen, WholeIn, NumberIn, Quoted, ChannelValue) and the types are PascalCase. Locals like `options`, `request` and the `text`/`isSet` lambdas are also lowerCamelCase, so a member and a local are hard to tell apart at a glance.

What I want is one rule: struct data members are PascalCase, the same as functions and types, and locals, parameters and lambdas stay lowerCamelCase. This is a pure rename. No condition, bound or message changes. The `--average` range of 1 to 1000000, the `--lag-offset` range of 0 to 512, the `--clock-ppm` floor over ±500000, and the "choose one input" texts all stay as they are.

I could add an `m_` prefix or a trailing underscore instead. But these are plain aggregates, filled and read from outside through `options.` and `request.`, so a prefix only adds noise to every access. PascalCase is already the project's spelling for public names, so I follow it rather than introduce a third style. The rename reaches wherever the structs are declared or used: the header with UsageError, CommandLineRequest and ReceiverOptions, the batch tool's BatchOptions and its ParseOptions, and HeldMessage with its file-level pointer, which becomes HeldMessages. io::StreamSpec's `kind` has to become `Kind` in its own header. Every reader of these fields elsewhere, such as code that prints `UsageError::reason` or acts on `request.help`, probably needs updating too. A full build will find those sites, and I still need to look at each one.

One collision needs care. ReceiverOptions gains a member named ChannelAuto, and a free function ChannelAuto(const QCommandLineParser&) already exists. In `options.ChannelAuto = ChannelAuto(parser);` the left side is a qualified member access and the right side is an unqualified call inside a free function, so it still resolves to the function. The two would only clash inside a ReceiverOptions member function, and the struct appears to have none. The same applies to `options.Mode` next to dsp::ModeNato, which is namespace-qualified, and to `options.Input` next to io::ParseStreamSpec's parameter.

In HoldMessage, the brace initialiser `{type, QByteArray(context.category), text}` is positional, so renaming the HeldMessage fields does not affect it. The `context.category` there is Qt's own QMessageLogContext member and must stay lowercase. The same goes for any other third-party field; only our own structs change. Comments next to the fields keep their wording.

For tests, behaviour must not move. Existing parsing tests should still compile once their field accesses are updated, and they should pass unchanged. Those tests cover help anywhere on the line winning over other errors, `--version`, the mutual exclusion of `--simulate`/`--replay`/`--input`/`--device`, `auto` for `--lag-offset` and `--clock-ppm`, and the `--http` listen parsing. A clean build with no leftover lowercase member accesses is the main check that nothing was missed.